After a burn with "check after burn" on, the written disc is played back only once the burn has finished, from whatever path the burner last used. The check should instead run as part of the burn itself, so every disc or image written is verified and reported before the burn counts as done.

Today BurnDvdFolder turns on read-back, lets BurnFolder finish, then calls CheckDiscStage on app.theBurner->LastDiscPath(). That stage logs through ReportStatus and fails the job through ReportFailure. I want the burner to call the check itself for each written disc. To allow that, I'm splitting the body of CheckDiscStage into RunDiscCheck. It returns an empty string on success or the failure reason, and takes a separate name to head the report. CheckDiscStage becomes a thin wrapper that passes the path as the name and calls ReportFailure. A burn in progress must not block on an open question, so an insideBurn flag sends lines through a new ReportBurnLine that sets statusText and sends WM_JOB_STATUS without waiting for an open question.

In BurnDvdFolder I'm setting the callback through SetWrittenDiscCheck, but only when checkAfterBurn is on. I clear it right after BurnFolder because it captures the job by reference. Failures then come back through GetLastMessage, and longer check reasons probably need the text buffer raised to 4096. A test should cover these points:
- a failed check makes the burn fail with the subject-prefixed reason;
- passing checks add a "Disc check of" header to discCheckLines;
- the callback stays unset when checkAfterBurn is off.